When a compiler pass ends, it takes back every change it recorded in the effect journal. For a big program, with hundreds of thousands of waves, that undoing can take about as long as the pass took to make the changes, around a second. A stop request (Ctrl-C) made during that time goes unanswered until the undoing finishes. The undoing should check for a stop now and then and end promptly when one is asked. It must not throw while a pass is ending. A compile stopped this way must leave the next compile's journal working normally.

Today a pass's end runs its recorded undos newest first, each once, which the existing test pins for stacks of any size. From what I can tell, nothing in that loop consults the thread's cancel scope, so a stop waits for the whole stack to drain. Passes end in a destructor, so the usual route of throwing CompileCancelled from stopIfCancelled is not an option there. A throw from the end of a pass during unwinding would probably terminate the process.

I plan to have the undo stack poll the cancel hook once per fixed batch of undos, a constant on UndoStack like kUndosPerAsk. Polling after every undo would put the hook's cost on every small pass. A pass with fewer undos than one batch never asks at all. When a poll answers yes, the remaining undos are dropped unrun and the pass ends quietly. The enclosing passes must drop theirs too. Their undos would take back changes made on top of state the inner pass never restored, so running them could corrupt more than it fixes. The journal therefore needs a flag, lasting until the next reset, that makes later pass ends drop rather than run. They should not poll again either. Nothing is thrown at this point. The compile's next ordinary poll raises CompileCancelled, because the hook keeps answering yes. The undo callbacks are noexcept, so the only new path is the early exit.

The stop state must not leak into the next compile. effectJournal::reset has to clear the dropping flag so that a fresh pass takes its changes back again. recording() should still report true inside the outer pass after the inner one stops, and false once the outer one ends, so pass nesting stays balanced.

The test runs on its own thread, probably because the cancel scope is per thread. It uses a hook that answers yes from its second poll. An inner pass records four batches of undos inside an outer pass that records a single undo. The test checks several things: exactly two polls; exactly two batches undone, newest first, from 4·asked−1 down to 2·asked; the outer undo never run and no further polls; and stopIfCancelled throwing afterwards. It then checks that after a reset a new pass undoes again.